Indexing a list literal written in place, such as `["a", "b"][i]`, currently builds the whole list on every evaluation just to read one element. This makes lookup-table idioms slower than they need to be, especially inside loops. When every element is a plain constant, reading an in-range element should not require building the list. The results and errors seen by the program must stay exactly the same.

Today evaluate_index always evaluates ix.target first. For an array literal that builds a full Value::list of every element, then evaluates the index and hands both to index_get. When the literal is a constant table, all of that construction is wasted except for one element. I only want to skip the build when doing so cannot be observed. If every element has kind Number, String, Boolean or Nil, making the elements has no effects. In that case it is safe to evaluate the index before the target and, for a numeric index with d >= 0 and d < elements.size(), evaluate just that element. If any element is something else, such as a call or a variable, I keep the original order, target then index, so effects still happen in the same sequence.

When the index is not a number or is out of range, I still build the list and call index_get. That way errors, spans and any other index semantics stay whatever index_get produces today. A fractional index truncates through the size_t cast. That probably differs from how index_get treats a non-integer index, so I need to check it and guard against it if needed.

I put this in a separate noinline helper behind an [[unlikely]] branch, so the common path in evaluate_index stays lean. Tests should cover:
- a constant literal indexed in range, including the first and last element
- an out-of-range index and a string index, which must give the same error as before
- a non-constant literal, checking that its side effects keep their order
- a fractional index